When the line-based command server answers a request for a large document, peak memory goes far above the size of the reply. The successful reply is assembled into one string before it is written, so the payload sits in memory twice, plus the growth of that string. Successful replies should stream out without that extra copy, and the reply format must stay exactly as it is.

Right now `answer` returns the whole response line. For a `commands::Reply` it concatenates `"{\"ok\":"`, `reply->json` and `"}"` into a new string. That string holds a second full copy of the payload, and while it grows it can briefly hold more. The result then goes to `std::cout`. For a big document this roughly doubles the peak. I could make `Reply` own a buffer that is already prefixed, but that pushes wire formatting into the command layer. So I'll pass the output stream into `answer` instead and write the prefix, `reply->json` and the closing brace in three pieces.

Errors are small, so `err_line` can keep building strings. `answer` will return either the error line or an empty string after it has written the reply itself. The loop in `main` always writes the returned string, then `'\n'`, then flushes. That gives exactly one line break per request in both paths. It also covers the parse-failure and missing-command returns earlier in `answer`, which must keep returning the error line and must not write to the stream first. A test should check that ok and err lines are byte-for-byte the same as before, and that each gets exactly one newline.